The hash for a section/key pair in the name table is computed serially: the key's hashing cannot start until the section's hash is done, so every lookup pays for one long dependency chain. Lookups are hot, so the two names should be hashed independently and then combined, letting the processor overlap the work. Section "x" with key "y" must still hash differently from section "y" with key "x", and every name's length must still count.

Right now Hash feeds the result of HashName(0, section) in as the starting state for hashing key. Every Mix over the key therefore waits on the last Mix over the section, and the whole lookup is one chain of multiply-dependent steps. HashName itself also opens with Mix(h, n), which spends a full Mix just on the length. I want each name hashed on its own, so the two chains run side by side, and a single Mix to join them at the end. The length can go in by plain addition to the seed, since the first Mix over the bytes folds it in anyway. For an empty name that Mix never runs, so the result is just seed plus zero. The comment above HashName needs its sentence about name boundaries trimmed, because hashing the names separately now does that job.

A combine with no order risks the two names swapping, and so does one where both halves share a seed. That is why section and key get different seeds, 0x51ED27 and 0x4B3F91, and Mix is probably not symmetric in its arguments, which is worth checking. Edge cases are empty section or key, names of 1 to 3 bytes, 4 to 7 bytes, exactly 8 bytes, and more than 8. Tests should show that swapped pairs hash differently, that ("ab","c") and ("a","bc") differ, and that lookups still find what was inserted. If any stored hash is saved to disk, it will need to be rebuilt.